Today the dialog layer only knows dialogs by number. It looks each number up in the program's own built-in template set, and if the number is not found, it quietly produces a dialog that can never be shown. So the layer cannot show a dialog that is laid out somewhere else, and tests cannot exercise it with a small custom layout. The layer should show whatever template it is handed, with both the Qt and headless implementations. The program's own dialogs should keep working exactly as they do now.

Right now `DialogLayer::create_dialog` takes an `int template_id`. Both `QtDialogLayer` and `HeadlessDialogLayer` resolve that number through `find_dialog_template`. When the lookup returns nullptr, the record is left without a layout. In the Qt case no `TemplateDialog` widget is built, and `run_modal` then returns `dialog_not_shown`. So the layer is tied to the program's catalogue. It mixes two jobs, "find the layout" and "run a dialog from a layout", and the not-found path exists only because of that mix.

I want `create_dialog` to take a `const DialogTemplate&` and store its address. Finding a template by number moves out to the callers, through a catalogue lookup (`dialog_template(id)`) under `dialogs/`. The resources header moves there too. An alternative the code itself suggests is keeping the id overload and registering extra templates with the layer. That would keep the layer as a registry and keep the failure mode alive, so I'd rather have the layer just render what it is given.

The record now keeps a raw pointer to the template, so the template must outlive the record. I'll state that in the interface comment. The program's own templates are static and live for the whole run. A test's custom template has to be `static constexpr` or at least outlive the dialog. The headless record still stores `template_id`, now taken from `layout.id`, so `opened_dialogs()` keeps reporting ids. Every caller has to change to the catalogue lookup: `run_input_dialog`, `show_help`, the grabber's `help_page`, and the layer tests. The old "unknown template" path goes away from the layers. What the catalogue lookup does with an unknown number still needs a look, but that is its concern now. `dialog_not_shown` may no longer be produced by `run_modal`; I'll check for other uses before touching it.

The tests I'll replace are the "UnknownTemplateCannotBeShown" cases. They change into tests that build a foreign template with the builder helpers: a label, an edit with id 7 and width 5, and a default OK button, all under id 999. In the headless test I'll type "abc", press default, and expect `standard_ok_id`. I'll also check that the edit reads back padded to "abc  ", and that exactly one opened dialog is recorded with template id 999. The Qt test runs the same template with a user script that presses enter in dialog 999 and expects OK. That pins down that layout comes purely from the handed template.